When a document is read aloud, each spoken word is highlighted by selecting it, so the caret jumps word by word and any selection the user made is thrown away. Reading a selection is the worst case, because the selection vanishes as soon as speaking starts. The spoken word should be shown without touching the user's caret or selection, so they can keep editing and still see what is being read.

Right now highlightWord moves the editor's textCursor onto each spoken word, and the tests take that selection as the highlight. The fixture records textCursor().selectedText() as the spoken word. A late word that arrives after the text shrinks is checked by expecting the caret at 6 in "Short.". The spoken word and the user's caret are the same object, which is the bug. I want the spoken word to be its own cursor, reachable through spokenWord() and announced by a spokenWordShown signal. It is drawn in the selection colours, so it looks the same as before but never moves the real cursor.

The tests need to follow that. The fixture reads the word from spokenWord(), keeps the caret position from textCursor(), and records the user's selection as well. A selection that starts at 100 should keep starting with "Selected apples" for every word read. After stop, finishing, or switching documents, spokenWord() should have no selection. The deleted-text case now only checks that the spoken word ends at or before 6, not past the shortened text. The main-window test listens for spokenWordShown instead of selectionChanged.